When a grid cell's in-place combo editor is open, turning the mouse wheel does not step through its items the way users expect. The wheel should move to the next item when turned toward the user and to the previous item when turned away. It should stop at the first and last items. Every wheel step should report a change to the grid's listeners, including steps that are already at an end of the list.

Today TGridCombo overrides DoExit, DropDown and CloseUp but has no wheel handling, so the base TAsgComboBox decides what a wheel turn does. A selection made with the wheel therefore never marks the combo as touched. It also probably never reaches OnEditChange or the grid's combo-change notification the way a pick made through CloseUp does. I'll override DoMouseWheel and handle the wheel myself. A negative WheelDelta moves ItemIndex forward only while it is below Items().Count() - 1, and a positive one moves it back only while it is above 0. After that I set the combo as touched, call OnEditChange if it is assigned, call FireComboChange, and return true. If FGrid is null, I fall back to the inherited behaviour.

The header needs the override declared. I'll keep notifying even when the index cannot move, so listeners see every wheel step. The test should open the combo on a cell holding "b" and wheel toward the user three times. It should then check that ItemIndex stops at 2 and that the log has three identical "combo 1,1 2 c" entries. One wheel step away should then bring ItemIndex to 1.